The comment explaining why plain 8-bit RGB rows are decoded without a second part gives a figure that no longer matches what the benchmark script reports. It also does not say how the numbers were taken. It should cite the current figures and their source so the next person can check the choice.

The code keeps the pool at one thread when rows are cheap: Kind::kRgb8, not keyed, and CanShuffle() true. It also uses one thread when there are two blocks or fewer, or only one core. The comment above that choice says 1.14x of libspng's decoding alone with a second part and 1.02x without, "measured on 2 cores". The comment will instead give 1.06x for the single-part case, from bench/floors.sh on two busy cores, in place of 1.02x. The comment should quote that figure and name the script and the conditions, so the claim can be reproduced. Without the source, a reader cannot tell whether the numbers are stale.

I am only rewording the comment. The condition stays the same, because the gap between 1.14x and 1.06x still favours skipping the second part for cheap rows. While I am here I am tightening the last sentence so the comment keeps its line widths. No behaviour changes, so there is nothing new for a test to pin down.